When the language changes, or before translations are installed, the call history long-press menu builds its duration entry by formatting a text that may not yet carry a placeholder. The menu should show a sensible entry at those moments without any formatting warning.

Right now updateMenuTexts calls qtTrId("qtn_call_duration") and immediately applies arg() with the formatted duration from call.startTime.secsTo(call.endTime). That only works once the translation is in place. While translators are being swapped during a language switch, or before they are installed at all, qtTrId returns the bare id. The id has no "%1", so arg() has nothing to fill in, and Qt probably warns about the missing argument. That is noise at best. I'll fetch the string first and call arg() only if it contains "%1". Otherwise I set the text as it is.

I don't want to change when updateMenuTexts runs, because other texts are refreshed from the same place and it still needs to run during a switch. The other actions take no arguments and need no guard. A test should switch language away and back with the menu's row existing, then check that no "argument missing" warning appears and that the duration text ends up translated with its value.